The command-line code mixes languages: its own local names, such as the usage text constant, the parsed-argument holder and its option list, the parser's flags and parameters, and the conversion-mode enum and its values, are German, while the comments, messages and surrounding code are English. This makes the parsing and the gallery run harder to follow for anyone who does not read German. I want these file-local names in plain English, with behaviour, messages, the help output and exit codes left exactly as they are. Related local names in the tests and fuzz checks should read the same way.

Today the file defines the usage text as kHilfe, gathers arguments in a struct Argumente with a member optionen, and SplitArguments takes lists called mitWert and ohneWert and tracks nurOrdner, wert and gleich. WithoutDotParts works on pfad with a lambda punkt. Galerie fills felder, picks a mode umwandlung from Conversion::Warten, NichtWarten or None, and builds starters named keiner, abgetrennt and wartend. Further on come besitz, liste, ergebnis and verdraengt. The logic is sound. The names are the only problem, because a reader has to translate each one to see what the parser or the run is doing.

The plan is a pure rename of names that live only inside this file's anonymous namespace or inside function bodies. kHilfe becomes kUsage. Argumente becomes Arguments, and optionen becomes options. The parser's inputs become withValue and withoutValue, and its locals become onlyFolder, value and equals. In WithoutDotParts, pfad becomes path, and punkt becomes isDotPart with the parameter part. In Galerie, felder becomes fields, umwandlung becomes conversion, and the enum values become Wait and NoWait. The starters become noStart, detached and waiting. The remaining locals become ownership, pictures, result and superseded.

I deliberately leave alone anything that other code probably depends on. That covers the GalleryFields members (Verzeichnis, Seitentitel, Spalten, Bildbreite, CopyrightTxt, Anpassen, Option43), the types Bilderliste and GalerieAuftrag, and the functions Galerie and Uebersicht. Renaming those would reach into other files and the GUI, which is a separate and larger step. Locals like titel and befehl could also be renamed, but they are not part of this pass.

A rename can still go wrong through collisions, so I check each new name in its scope. In WithoutDotParts, a local called path of type fs::path is fine, because the type is always written qualified and the lambda names its parameter part. In Galerie, options already names the RunScriptOptions local. The structured binding reads from args.options, a member, so the two don't clash. The lambda handed to WaitingRunner already has a parameter named path, and no Galerie local now uses that name. The new locals result and value shadow nothing there, and fs still means the RealFileSystem object. In Uebersicht the binding changes to value in the same way. The three-way ternary that picks the starter keeps its exact order, which is None first, then NoWait, then the waiting runner. Only its alignment shifts slightly.

UsageText and the --help branch of RunCommandLine refer to the constant, so both must point at kUsage. The text itself does not change, so the help and usage-error output stay byte-for-byte the same. Every fprintf format string stays as it is. So do the return codes: 2 for usage and settings errors, 1 for ownership or a superseded run, and Tell's status otherwise. In the companion files I rename the similar German locals: felder in the form tests, uebersicht to overviewPage, Gestalt to Shape and its helpers in the fuzz check, anfang to start in CrLfLines, and Datei to File in the gallery-run fixture. Test names and golden file paths stay unchanged.

No test should need to change its expectations, since nothing observable changes. The existing tests still pin down what matters. Those include the usage text, the option parsing errors ("needs a value", "takes no value", "unknown option", missing or extra FOLDER), dot-part normalisation, the choice between waiting, detached and no conversion, and the golden gallery output. If any of them shifts, a rename has changed meaning and needs a second look.